The test KilledWriterLeavesEveryFinishedRecord kills the writer after a fixed minimum delay plus a random amount. On a slow machine the writer may not have finished any record by then, so the test checks almost nothing. It should always kill the writer only after at least one record is finished, so every run covers real work.

Right now the parent closes the write end of the pipe, sleeps 20000 plus rng() % 200000 microseconds, and sends SIGKILL. Only after waitpid does it read everything from pipeFds[0] into text and build the finished map. If the child is slow to start, or the machine is loaded, the kill can come before any record has been reported. Then the check passes trivially. A fixed lower bound on the sleep only guesses at timing instead of waiting for the event we care about.

I'll block on the pipe and read one byte at a time until the first newline, which marks the first finished record, and keep those bytes in text. Then I sleep rng() % 150000 microseconds and kill. The 20000 floor is no longer needed, so the sleep can now be zero. text has to be declared before that read, and the later loop appends the rest of the output to it rather than starting a new string. Reading byte by byte keeps me from consuming past the first line before the sleep. If the child exits without writing a newline, read returns 0 and the loop ends on EOF; the WIFSIGNALED assertion still reports that case.